The app loads Qt's multimedia library the moment it starts, even though most sessions never open a camera. The guide screen a first-time user sees needs no camera at all, yet the multimedia stack, and whatever it pulls in, is mapped into the process anyway. That costs startup time and memory for nothing.

Camera support should load only when a camera is actually used. Listing cameras, previewing, the Photo and High presets, and the front/back position should all behave as they do now. If camera support is unavailable, the app should simply see no cameras rather than fail.

Today the capture session uses Qt Multimedia directly. `CaptureDevice::devicesWithMediaType` walks `QMediaDevices::videoInputs()` and wraps each `QCameraDevice`. `position()` maps FrontFace and BackFace, and treats an unspecified camera as Back unless the device is null. `CaptureSession` creates a `QVideoSink` in its constructor. When a camera input arrives, `addInput` builds a `QMediaCaptureSession` and a `QCamera`, and swallows `errorOccurred` with an empty lambda. `applyPreset` picks a format: for Photo, a 4:3 resolution is preferred, and otherwise the largest area wins. The preview layer listens to the sink's `videoFrameChanged` and converts each frame to a `QImage`.

The cause of the early load is plain linkage. The header includes `QCameraDevice`, and the source calls into `QCamera` and `QVideoSink`. The binary therefore depends on libQt6Multimedia, and the dynamic loader maps it at startup whether or not anything ever touches a camera. Deferring the construction of `QCamera` would not help: as long as any symbol from that library is referenced here, it is loaded. So all Qt Multimedia use has to move into a separate module that is opened on demand. This file then talks only to a small interface of our own.

I'll reach that module the same way other optional pieces are probably reached: `loadModuleEntry` with a known entry symbol, called once and cached in a function-local static behind `Cameras::shared()`. If the module is missing or has no entry, `shared()` returns null. `devicesWithMediaType` then returns an empty list, and `addInput` records the input but builds nothing. That matches the existing rule that a camera which fails just shows no picture.

`CaptureDevice` stops holding a `QCameraDevice` and carries plain data: an id, a name and a position. The position has to keep today's meaning:
- Front when the camera says it faces the user.
- Unspecified only when there is no id.
- Back otherwise, since a desktop camera that doesn't say which way it looks faces the scene.

The session no longer exposes a video sink. It emits a `pictureChanged(QImage)` signal from the stream's callback, and the preview connects to that, so no `QVideoFrame` type leaks into the header. The callback captures a `QPointer` to the session so that a late picture after the session is gone does nothing. I'm not sure which thread the module delivers pictures on. The preview's connection uses the default connection type, which queues across threads, but whether the session itself gets emitted from a foreign thread still needs a look. The old `isValid()` check goes away, so the module should only hand over real images.

The format choice moves behind `choosePictureSize(bool photo)`, and the module must keep the same preference: 4:3 first for Photo, then the largest area. The destructor used to call `stop()` on the camera explicitly. Now the `unique_ptr` destroys the stream, so the stream's destructor must stop capture itself. Errors must stay silent inside the module as they were here.

Beyond this file, the header changes as described. The build needs a separate shared library for the camera module, and this file must no longer link Qt Multimedia. The startup test that already checks the first-start process maps no web engine, curl or VLC gains libQt6Multimedia and the camera module to its forbidden list. That pins down the point of the work. It would also be worth checking that a missing module yields an empty camera list rather than a crash, and that Photo still picks a 4:3 size when one exists.